The whole-text benchmarks (set-text with wrap off and on, rewrap, and the 50 MB LoadFromFile) each repeat the same boilerplate. Each one writes its own line-split baseline, its own Alternate loop, its own baseline_ms and model_ms counters, and its own Report call. Two of them also repeat the four calls that turn on 80-byte word wrap. This makes a new whole-text benchmark tedious to add, and the copies can drift apart. I want these benchmarks to share that machinery, with the same names, goals and counters as today.

Right now SetText, BM_Rewrap and BM_LoadFromFile share one pattern. Each declares baseline and best, then loops over the state and assigns both from Alternate(3, baseline lambda, model lambda). The baseline lambda splits the text with SplitLines and calls DoNotOptimize on the vector's data. After the loop each one writes baseline_ms and model_ms, then calls Report with best divided by baseline and a goal. The goal is 3 for set-text and LoadFromFile and 0 for rewrap. SetText with wrap and BM_Rewrap also each call SetWrapByte(80), SetWordBreak(true), SetLeading(true) and SetWordWrap(true) on the list.

I plan to pull out three small helpers. The first runs the split baseline on a given string. The second runs the Alternate loop, writes both counters and reports, taking the state, name, goal and the two callables. The third applies the 80-byte wrap setup and returns the wrap option. BM_Rewrap needs that return value because it keeps changing the wrap byte. The report helper takes the callables as forwarding template parameters rather than std::function. That keeps the timed bodies inlinable and adds no indirect call inside the measured region, which matters for a ratio benchmark. I keep the repeat count at 3 inside the helper, since every caller uses 3 today.

A few details need care. In BM_LoadFromFile the baseline reads the file inside the timed lambda, so the helper must get a lambda that calls ReadFileBytes each time, not a string read once up front. Otherwise the baseline would stop including I/O and the ratio would shift. Today the remove of the temporary file happens after the loop but before the counters and Report. With the helper, reporting happens before the remove. That order doesn't matter for the numbers, and the remove still runs after all timing. The rewrap width toggle still lives in the model lambda, which captures width by reference, so it keeps flipping between 80 and 100 across iterations.

The rewrap comment explains why that benchmark is reported only, with a goal of 0. It stays just before the report call, so it still explains that zero.

In SetText I ignore the reference that the wrap helper returns. That is fine. I keep the wrap-on and wrap-off names exactly as they are, "set-text 10 MB, wrap on (W 80)" and "set-text 10 MB, wrap off", so any tooling that reads the report lines by name still matches. The counter names, baseline_ms and model_ms, and their millisecond scaling also stay the same.

No other file should need changes, assuming Alternate and Report keep their signatures. To check, I run the benchmark binary and confirm that each of the four benchmarks still reports under its old name. Each should show the same goal and the same two counters, and the ratios should be in the same range as before. This is a pure refactor, so any big shift in the numbers would point to a capture or ordering mistake, most likely in the file-reading baseline.